The session-opening tests, and their neighbours for start-up, backups and compaction, repeat the same three or four lines each time a sample base needs one setting changed: copy the sample options, change a field, build the temporary bases. Copies of old backups are also written by hand with the same loop in several places. Header and test comments often wrap over two lines to say one thing. This noise hides what each test varies. I want each variation stated in one line, the shared setup written once, and the comments kept short, with every test checking exactly what it checks today.

Today the opening tests build their temporary bases in a three-step ritual. They take a basemaker::Options from Echantillon(n) into a local named o, change one or two fields (versionBase and revisionBase, generaleVide, an emptied utilisateur and initiales, or a different fichierPersonnel), then pass o to BasesTemp. The same pattern appears in the start-up tests, in the backup fixture's SetUp (versionMaj and revisionMaj), and in the compaction fixture's Administrateur helper. Each copy is harmless alone, but together they make every test open with boilerplate whose only meaningful part is the field being changed.

I want a small helper, Avec, that takes an Options by value and a callable, applies the callable to it and returns the result. Then each construction becomes one expression, such as BasesTemp bases(Avec(Echantillon(1), [](auto& o) { o.generaleVide = true; })), and the change sits right next to the sample number. I prefer this to adding more parameters to Echantillon or writing a named factory for each variant. Those would grow with every new test and hide which field a test really changes. The lambda keeps the field name visible at the call site.

One test, OuvrirAnnulePuisNomCourtRefusePuisAccepte, later reads o.fichierPersonnel again to build the expected Pas_Personnel message. With no local o, I read the name from courte.options.fichierPersonnel, which keeps one source for the file name. I still need to confirm that BasesTemp keeps the options it was built from under that member name; if it does not, it has to store them. While that line is being rewritten, QString() as the empty title argument can become {}, which keeps the call short.

Lambda captures need some care. In the parameterised StructureReference test, version and revision come from a structured binding of GetParam(), and the lambda captures them by reference. That is probably valid only at a C++20 language level, so I need to check how the test target is compiled. The same does not apply to Administrateur, which captures an ordinary fichier parameter. Where two fields change, I join them with the comma operator inside one statement so each lambda stays a single line. Because Avec works on a copy, Echantillon's result is never shared between constructions.

The old backup copies are a separate repetition. The backup tests use a Preparer_Copies member, and the compaction test has an inline loop. Both write two files named by fGazettes::Nom_Sauvegarde for now and one minute later. I will replace both with one shared helper, Copies_Anciennes, that takes a folder and a file name. The backup test then no longer needs to repoint its dossier member at bases.dossier() just to prepare copies, so I have to check that nothing later in that test relied on dossier being reassigned. The enfant_tue include in the backup and compaction files seems unused there, but I should confirm it before dropping it. The file-header and test comments get condensed to one line each, still saying what each test covers.

Behaviour must not change, so no test assertion changes. The check is that every suite still passes exactly as before. In particular, the short-name test must still expect the refusal message built from RZ_Base_Gazettes_Personnel.mdb, and the structure tests must still cover both version pairs, 0.9 and 1.1.